Finding the shortest routes between two towns cannot be stopped once it starts. On a large road map the search can run for a long time, and a caller that no longer wants the answer still has to wait. Callers should be able to cancel a route search, and a cancelled search should return no routes soon after.

Today ShortestRoutes::find checks the town pair with TownPairCheck, runs KShortestPaths(graph).find(from, to, k) and turns each path into a route string. Nothing in that chain looks at any stop signal. I am giving KShortestPaths::find an optional pointer to a std::atomic<bool>, checked inside its search loops, and find here passes the same pointer through. A null pointer has to mean no cancelling, so existing callers keep working. There is one catch: KShortestPaths only returns paths, so from its result alone I cannot tell "cancelled" from "fewer routes exist". Once the call returns I check the flag myself and return an empty list when it is set, instead of formatting whatever partial paths came back.

The header needs a second overload. With a defaulted cancel after a defaulted hidden parameter, a caller who wants cancel but no hidden towns would otherwise have to spell out HiddenRoads{}. The shared default k of kCount moves to that overload. Tests should pin down that an already-set flag gives an empty list, that a null pointer gives the same routes as before, and that both overloads agree.